The frame's input record is process-wide, held inside the input layer and reached through free functions. Each framework instance should own its own record. Dialogs and message boxes that swallow keys should clear that instance's record, so input state is no longer global and is easier to reason about and test.

Right now main wires two things to the free function framework::ClearInputState(): the file dialogs' after-close callback and the yes/no question callback. That function clears the record kept inside the input devices' singleton. The DesktopFramework constructor does the same for message box notices. PollInput writes into that hidden record, and ProcessInputState hands it back. I am moving the record into DesktopFramework as an InputState member. The old QtInputSource member gets renamed to events_, because it is the event source and not the record. DesktopFramework gets a ClearInput method that calls ClearInputState on input_.

I could keep the global and add an accessor, but that leaves the singleton as the owner. Passing the state into PollInput removes ProcessInputState, MouseButtonState, CursorPosition, WheelDelta and the no-argument ClearInputState. Any remaining callers of those, such as the manipulator drags, probably still need a look. In main, both lambdas now need framework captured. The yes/no lambda already captures it by reference. InitInput must reset input_, since InitDirectInput no longer does. A test should check that clearing after a box leaves held keys reading as up on the next poll, with no release seen.